When the app language is switched more than once in a running session, the translation catalogues pile up on top of each other. Picking Turkish, the source language, does not reliably bring back the Turkish text, and the newest choice may not be the one that shows. Each selection should fully replace whatever language was active before, and tests should cover the embedded catalogues.

Right now installTranslator returns early when the effective language is Turkish. For any other language it creates a new QTranslator parented to the app and installs it if its catalogue loads. Nothing removes the translator from an earlier call, so every switch leaves another one in the chain. Going back to Turkish never removes the installed catalogue, so the previous language's text probably keeps appearing. My plan is to give the translator a fixed object name. At the start of each call, I look up a direct child with that name, call removeTranslator on it, and schedule it with deleteLater. I also clear its name, because deleteLater is deferred, and I don't want a second call in the same event-loop turn to find the stale object. Keeping a static pointer would also work, but finding the translator as a named child ties it to the app object and needs no extra state.

The test is data-driven and runs in this order: Spanish, English, Turkish, then Spanish again. For each row it calls select, then installTranslator, and checks that the PDFEngine string "En az bir sayfa kalmalı." comes out in the chosen language. The Turkish row confirms the override is gone. The final Spanish row confirms that re-selecting a language works after the earlier switches. The test also checks that a translated message containing placeholders still has both %1 and %2.